The sign-in test harness finds the session file's location by building a throwaway default SecureSessionStorage just to read its path. Tests should get the default session file path directly, without constructing a storage object, so that clearing and seeding sessions stays simple.

Right now SignInHarness does two things with a temporary default-constructed SecureSessionStorage: it wipes any session file in its constructor via QFile::remove(SecureSessionStorage().filePath()), and it uses one again in storeValidSession() to pass the path to a storage built with the in-memory protector. Building a whole storage just to ask where its file lives is roundabout. Depending on what the default constructor sets up, which I still need to check, it may also do more work than the path lookup needs. A static defaultFilePath() on SecureSessionStorage gives the same location without an instance, so I'll use that in both places.

The static has to return exactly the path that a default-constructed storage uses. Otherwise the harness would remove or write one file while the app reads another, and the "starts without a session" assumption would quietly break. So the class itself should probably have its default constructor use the same function. Other callers of SecureSessionStorage().filePath() may exist and need a look. A useful test seeds a valid session through storeValidSession() and checks that the app's default storage picks it up.